The event-loop tests check click behaviour in two places. One test sends clicks to a layered set of boxes and checks that the topmost visible box under the pointer gets them. A second test builds its own pair of boxes only to check that a press and a release make a click only when both land on the same box. That rule keeps a press elsewhere, released over the stop sign, from ending the game. I want that rule checked against the shared layered layout in one test, with its purpose kept in a comment, so the suite has less duplicated setup.

Today `ClicksGoToTheTopmostVisibleBoxUnderThePointer` builds a stack of picture boxes: lower, upper, inner, frame, beneath. It sends whole clicks at a list of points, runs to 500 and expects "lower", "upper", "upper", "inner", "frame", "beneath". Separately, `AClickIsAPressAndAReleaseOnTheSameBox` makes two plain boxes, "a" and "b". It sends three press/release pairs: a then b, nowhere then b, and b then b a little further. It expects only "b". Both tests exercise the same routing code, and the second repeats setup the first already has.

I will fold the second test into the first and rename it to say both things, moving the stop-sign comment onto it. The three pairs become: press on lower at (10,10) and release on frame at (205,5); press at (300,300), where no box is, and release on frame; press on frame at (205,5) and release at (295,95), which is still within frame. Only the last pair should count, so the expected list gains a single trailing "frame". Aiming at frame keeps the case honest. Frame holds other boxes, so the release point has to pick frame itself and not a child, just as "b" was hit in the old test.

Timing needs a look. The pairs sit at 100 to 310, and the existing run goes until 500, so all of them are delivered. The whole clicks start at 20 and step by 10. As long as the point list stays short enough that they end before 100, the clicks and the pairs cannot interleave and the order of the expected list holds. If that list grows, this needs checking again. The later part of the test moves the frame and clears `clicks` first, so that part is unaffected.

What the merged test must pin down: a press that starts on another box, or on empty space, gives no click even when the release lands on a clickable box. A press and release both on the same box, even at different points within it, give exactly one click. The existing routing results stay unchanged, in order.